A caller blocked in read() is supposed to wake as soon as its reader answers, drops offline, gets its next turn, or a card arrives at any reader. Today that depends on a separate wake-up path with its own bookkeeping, and it is easy to miss. Any change that signals only the bus thread leaves read() asleep until its timeout, which makes card delivery and presence reporting late. I want every state change that matters to read() to wake it reliably, even at the cost of some extra wake-ups, and the signalling to be simple enough that new code cannot forget it.

Right now there are two condition variables. m_changed wakes the bus thread for a new reader, an output or stopping. m_turned wakes callers in read(). read() raises r.readWaiters around both of its waits: the first-answer wait while presence is Unknown, and the wait for the next turn or next card. finishTurn only notifies m_turned when someone is waiting on that reader, or when m_cardsQueued has moved past m_cardsAnnounced. recoverPort and the destructor also notify m_turned separately. The filter exists so that a scanning loop is not woken by every frame. The cost is that every code path changing presence, turns or the card count has to remember the second variable and keep the counters consistent. Any path that notifies only m_changed strands read() until FirstAnswerWait, NextPollWait or SilentReaderWait runs out.

I'll merge them into one m_changed. read() waits on it with the same predicates, and finishTurn bumps reader.turns and always calls m_changed.notify_all(). readWaiters and m_cardsAnnounced go away, along with the extra notifies in recoverPort and the destructor. The destructor already sets m_stopping and notifies m_changed, and read()'s predicates check m_stopping. recoverPort should still reach waiters through the finishTurn or stop path, but I need to confirm that markOffline callers end in a notify of m_changed. I could instead fix each missing m_turned notify, but that keeps the fragility.

The trade-off is more spurious wake-ups, for both read() and the bus thread, which now also sees finishTurn's notify. The predicates recheck state, so this is only extra work, but I should check that the bus thread's wait predicate tolerates being woken with nothing to do. Tests should cover these cases. A read() on an Unknown reader returns promptly once the first answer arrives. A waiting read() wakes when a card is queued at a different reader. A pending read() returns when the object is destroyed.